When the GUI backup runs unattended, for example launched with /B2 from a scheduler, nothing goes to stdout or stderr. A supervising script or log collector cannot follow it. Such a run should write its start, progress, any failure and a final summary to the standard streams, the way the command-line backup already reports.

Right now SaveExecWindow only updates its own widgets, such as Status, ProgressBar and ProcesTime, in ShowProgress, and it calls NotifyUnattendedRun when the run ends. An unattended run therefore leaves nothing readable on the terminal or in a redirected log. The header needs a new member that holds a RunJournal for the length of one run. It should be a std::unique_ptr so that it exists only for an unattended backup and the header needs just a forward declaration plus <memory>. OK_Click creates it when both backup and unattended are true, starting it with BackupStartFacts(m). The second constructor argument, !StderrIsTerminal(), probably controls whether output looks like a terminal line or plain log lines.

ShowProgress calls Tick only while running_ is true, and passes a lambda so the progress facts are built only when the journal wants them. At the end, the journal reports Failure only when exitStatus is not kExitOk. It then writes a Summary with the host path of the log file and is reset, so a later run in the same window starts clean. A test should pin down three things: an attended run or a restore writes nothing, a failed run emits the failure line before the summary, and the summary carries the exit status.